The order system lets scripts and tools move a creature around and take or drop placed things. It cannot yet drive the inventory. Taking an item out of an open container, handing something to another creature, equipping and unequipping, putting a thing into a bag, opening or unlocking a container, resting in a bed and casting a known spell all still need the mouse. The Give, Equip and Cast kinds already exist in the order list, but giving any of these orders does nothing. Every inventory action should be available as an order, and each should report whether it took effect. That lets tests and automated play exercise the inventory the same way the windows do.

Right now `Play::Give` handles Take only for a placed target: it reads `target->m_pObject` and has the actor walk over and pick it up. Drop always goes through `DropObject`, even when the actor is carrying the object. The Give, Equip and Cast kinds are declared in `Order` but have no case in the switch, so they fall through and do nothing. There are also no order kinds for unequipping, putting into a bag, opening or resting. The bag helpers (`BagListing`, `BagCanHold`, `PutIntoBag`) live as loose functions in another file. That makes this behaviour hard to reach from the order path.

I'll give `Play` one member for each action: `TakeFromContainer`, `DropFrom`, `GiveTo`, `Equip`, `Unequip`, `PutIn`, `Open`, `Rest` and `CastKnownSpell`. Most return 1 when they acted and 0 otherwise. `Give` then stays a thin dispatcher. `Order` gets Unequip, PutIn, Open and Rest kinds, plus an `into` handle for the destination bag. A Take with no target means the open container, and a full bag returns -1. A Drop of something the actor owns goes through `DropFrom`, so the item leaves the actor's hands. Anything else the actor does not own keeps using the old `DropObject` path and its 1/2/3 answers. The Give order casts the target's object to `Player`, and if it isn't a creature the receiver is null. Cast only works for a spell the actor knows, and with no target it is cast on the actor itself. The containers and usable items need a way to ask about the inventory window and about target choice. So `Play` also implements `InventoryWindows` and `TargetChoice` and registers itself for both in the constructor. The destructor clears each one only if it still points at this `Play`, because another instance may have replaced it.

Tests should check the following. Take with no target and nothing open returns 0. Take into a full bag returns -1. Dropping a carried item is different from dropping an object the actor doesn't own. Give to a target that isn't a creature fails. Casting an unknown spell, or at a target the spell doesn't fit, returns 0. The global registrations are cleared after `Play` is destroyed.